Test and benchmark helpers still write pattern steps by reaching straight into `Zuz303Pattern::steps`, or by memsetting it. Pattern step access now goes by value through `FetchNote`/`StoreNote`. The stress-chunk helper needs to build its alternate chunk image through that interface so it keeps compiling and does not assume the step layout.

`otherChunk` copies the bytes of a chunk into a `Zuz303Chunk`. For every pattern it then fills all 64 steps with `std::memset` on `pattern.steps[s]`, so pitch and flags both become `(p + s) % 64`. That relies on the raw steps array and on the byte layout of `step_t`. `FetchNote` now returns a `step_t` by value, and writes go through `StoreNote`, so I put the same value into both fields and store `step_t{(p+s)%64, (p+s)%64}` for each step. The resulting image should be the same as the memset one, as long as `step_t` has only those two bytes. That is worth checking. If it holds, chunk round-trip tests that compare against this image keep their meaning.

The `memcpy` into `image` also needs a `static_cast<void*>`. Once `Zuz303Chunk` is no longer trivially copyable, which probably happens because the pattern now hides its storage, compilers warn about copying raw bytes into it. The cast is only meant to quiet that warning; the copy itself stays as before. A test should still pin down that save-then-load of this altered chunk gives back the same steps, read through `FetchNote`.